Finished dispensings currently travel through the code in more than one shape: one record type for captured dispensings, another for unit/network dispensings, and the dispensing record used for reporting and export. Every hand-off between them needs a field-by-field copy that renames things (Order vs Ordernumber, Liter vs Volume, Bediener vs Usernumber), and those copies can drift or quietly lose fields. I want a single dispensing record carried end to end, from capture through XML order updates and protocol export, so that only one shape has to be kept correct.

The reporting class today has two overloads of DataProtokollExport. The one that takes a TCapturedDispensing only calls ToDispensingRecord, a local converter that copies each field into a TDispensingRecord, and passes the result to the record overload. That converter renames fields (Order to Ordernumber, Liter to Volume, SequenceNo to SequenceNumber) and turns the single Buchstabe character into the KMX string. It also puts the operator number Bediener into both Usernumber and Username, and a comment says the data file looks the name up itself. A converter like this breaks silently when someone adds a field to one struct and forgets the other.

Other places are already moving to TDispensingRecord. The network path's Derive builds one directly, setting MobidosUnit, ADR, POINT and Designation, and it now fills Username from master data. TXmlOrderReporter::XmlOrderUpdate takes a TDispensingRecord, the bench code's Insert takes one, and NewRecord builds one too. Once every producer emits TDispensingRecord, the captured overload has no callers. So I remove it, remove ToDispensingRecord, and drop the CapturedDispensing include, leaving only the record-based DataProtokollExport. I prefer this to keeping a thin adapter, because an adapter keeps the second type alive.

Some things still need a look. Any remaining caller of the captured overload will fail to compile, which is what I want, but the capture path has to fill Username itself now. Otherwise the old number-as-name behaviour changes without anyone noticing. A test should check that a record built by the capture path and then exported produces the same protocol fields as before, including Usernumber, KMX, Volume and the date and time values.